The test that compares the sun side of a ball with its far side, and checks that shading is smooth across edges, is hard to read. It runs over two balls, a plain sphere and a pictured one, but the loop body sits at the same depth as the `for`. At a glance it looks as if the checks run once, after the loop. The signature of the helper that writes the textured square is also wrapped awkwardly, and it does not say what its `material` argument is. I want the file laid out consistently so that readers, and any formatting check, see the true structure. Behaviour must not change.

`TheSunSideIsBrighterAndShadingIsSmooth` builds a pictured sphere from `Sphere(32, 64)` with `white.png` and loops over it and a plain `Sphere(12, 24)`. The whole body is indented at the level of the `for`: export to glTF, run `Object` with `--size 10 --at 20 20 0`, read the baked result, compare the average brightness of top and bottom faces, then find the worst shade difference across shared edges. Only the lone closing brace near the end shows that it all belongs to the loop. The loop was probably wrapped around a body written for one ball, and the body was never re-indented. `WriteTexturedSquare` also has its long default `material` argument aligned under the opening parenthesis, which pushes the line far to the right.

The fix is layout only. I'll indent the loop body one level so the nesting matches the braces. I'll put the parameters of `WriteTexturedSquare` on their own lines with a continuation indent. I'll also add a short comment saying that the material is glTF text and by default shows the picture. A caller passing a different material then knows what form it takes without reading the body.

I could split the test into two, one per ball, or pull the body into a helper that takes a `Part`. But the loop already labels some of its failures with `<< ball.picture`, so those failures say which ball they came from. A restructure would mix a behaviour-neutral cleanup with a change in how the test is organised. Keeping it to indentation keeps the review trivial: apart from the indentation, every statement stays exactly as it is.

When re-indenting I need to check that nothing crosses the loop boundary. The `ASSERT_EQ` after `Object`, and the `ASSERT_GT` on `tops` and `bottoms`, stay inside the loop. They still leave the test at the first ball that fails, as before. The `same` lambda is still defined per iteration. The `continue` inside the four nested loops still belongs to the innermost `j` loop, and the final `EXPECT_LT(worst, 10)` stays inside the outer loop so that it runs for both balls. The `std::max` call that already spans two lines just moves right with its block.

The same tidy-up reaches a few other places. In the model reader, the `HasFaces` inner lambda wraps onto its own line. The local `kFormats` in `ReadModel` becomes `formats`, which reads as the plain local it is, and all three uses have to follow. The comments on `Joined` and `JoinCorners` are reworded: one says what the struct holds, the other why the joining is done here rather than by assimp. In the material builder, the texture type goes into its own local, `type`, before the `AddProperty` call, which shortens a long line and makes the choice between `aiTextureType_BASE_COLOR` and `aiTextureType_DIFFUSE` easier to read. None of these should alter behaviour. I should still confirm that nothing else refers to `kFormats`.

No new test is needed, because nothing observable changes. The existing tests, including this one, must still pass with the same thresholds. That includes the bound of 512 * 512 on the baked size, the margin of 60 between top and bottom, the floor of 40 for the far side, and the limit of 10 on edge differences. Running the project's formatter afterwards should probably leave these files untouched.